The engine tests and the window tests each keep their own fixture for "a real store in a temporary folder with the engine bound". The engine-side fixture records what the engine asks of the sync engine, clears the id maps, and can restart on the same folder. The window-side one can do none of this. The same goes for adding a row with a file member, which exists in two slightly different copies. I want one shared store fixture that every test working on a store uses. Then behaviour and teardown stay the same everywhere and the two copies stop drifting apart.

Right now there are two ways to get a store in a test. This header's OpenStore registers the engine types, opens Database on a TempStore folder, and calls bindTables. Its destructor only flushes posted events and closes. The engine helpers header has EngineStore, which does much more. It installs a RecordedRequests sync service, clears localToServerIds and serverToLocalIds under a StoreLock both before opening and after closing, and waits for the global thread pool before closing. It also offers open() and restart() so a test can simulate a new run on the same folder. The two fixtures overlap almost completely, and only the engine one is careful about background work and stale id maps.

I'll make OpenStore the single fixture and move everything into it. That means RecordedRequests, the clearMaps static, open(), restart(), and the waitForDone in the destructor. The engine helpers header will then include this header and lose its copies. EngineTest, the renderer test and the agreement test will switch from EngineStore to OpenStore. Going the other way, keeping EngineStore and having window tests include the engine helpers, would drag watcher and the other engine-only helpers into tests that don't need them. The header comment says only that it serves the window's tests, but the smaller header should be the base.

Member order matters here. Members are destroyed in reverse order, so `requests` has to be declared before the temp folder. Then the folder is removed first and the recorder is torn down last, restoring the previous sync service and waiting on the pool again. I'll also rename the folder member from `folder` to `dir`, because open() and the engine tests use `dir`. Any window test that reaches for `folder` will need updating, and I should grep for it. The engine fixture used QTemporaryDir. I'm keeping TempStore, and I still need to check that it exposes path() the same way.

The constructor keeps the same order: it registers types, clears the maps, then opens. The destructor waits for the thread pool before flushing posted events and closing. That way a background task can't touch a closed store, and the maps are cleared afterwards so the next test starts clean. restart() closes, clears the maps, and reopens on the same folder. It does not wait on the pool, which matches what the engine tests already relied on.

The free addRow helper gets an optional file argument. When the argument is non-null it is stored with setMemberFile under "file", before "parent" is written. This keeps watchers hearing of the row only once it is complete. The defaulted empty QByteArray is null, so existing callers behave exactly as before. The engine-side addRowWithFile can then forward to ::addRow with its skrin instead of repeating the loop.

For tests, the existing engine and renderer suites should pass unchanged once they construct OpenStore. That shows the merged fixture keeps their behaviour, including restart and the recorded requests. The window tests should still open the store and build screenshot rows. It would also be worth checking that a row added with a file is seen by a watcher with its file member already set.